A calling EXEC can hold a positional parameter that contains "=", such as (A.S1=1). It is still read as a NAME.procstep=VALUE override, so a bogus keyword can be applied to a procedure step or reported. Such parameters should be ignored as overrides, with no step edits and no KVR1481W.

ReadExecOverride splits the parameter text at the first '=' and then at the period in the name. It accepts the pair whenever keyword and procStep are non-empty and the keyword is not PGM or PROC. For (A.S1=1), that gives keyword "(A" and procStep "S1", so the parenthesised positional value passes as an override of step S1. It probably gets appended to that step's parameters or ends up in the KVR1481W bookkeeping. Apart from rejecting PGM and PROC, the check only tests for emptiness, which is the cause.

Instead of special-casing a leading parenthesis, I want both parts to look like real names: letters, digits and the national characters @, # and $. A small IsName helper built on std::isalnum, with an unsigned char cast, covers parentheses, quotes, ampersands and any other punctuation at once, and it needs <cctype>. An empty string must still be rejected, so the helper also takes over the old emptiness test. The existing test for symbolic parameters and program names should add (A.S1=1) to the call. It should pin that step S1 is still rewritten to exactly PGM=A,TIME=5,RD=R,DYNAMNBR=2, that S2 is still rewritten to exactly PGM=B,RD=R,DYNAMNBR=2, and that no KVR1481W is raised.